When the font for the credits card is missing, image generation only fails after it has already done all the slow hatching work. The font problem is the likeliest failure, so it should be reported right away, before the expensive steps run.

Today makeImages pushes black.jpg first, then builds the hatching tiles with makeHatchTiles, then the ramps, grey33 and the gloss map. Only at the very end does it call makeCreditsCard(inputs.fontDir) for prods.jpg. If the font directory is wrong or the font is absent, that failure is probably thrown from makeCreditsCard. Before that happens, all of the hatching has already run, and that is clearly the costly part.

I will build the card into a local Pixmap at the top of the function and push it as prods.jpg in the same final position. That keeps the output order of the AssetList unchanged, which matters if anything downstream depends on that order. Reordering the pushes would also surface the error early, but it would change the list. The cost is that the card Pixmap stays in memory for the rest of the function, which is fine at its size. A comment should explain why the card comes first. A test should check that a missing font fails before any hatching work, and that the asset order and prods.jpg content stay the same.